The pinpointing test `listenSaveAndReplay` needs to hold up now that the simulated board passes its signal through a band, the way the real instrument does. With the default noise, most of the power is filtered out. That breaks the later level check that a replayed listening depends on. The test should keep checking saving and replaying reliably.

At present the part of `listenSaveAndReplay` that fills all ten positions and then does an eleventh listening feeds the board's default signal. Before pressing the key, it only raises it with "signal level 66". Once the simulated signal passes a band, noise alone loses most of its power. The minimum readings and the level-dependent step after the mute probably no longer behave as the test expects.

Before that loop, I set the board to a 400 Hz tone at 0.01 using "signal tone 400 0.01", and check that it answers "ok". The tone sits inside the band, so the power survives. The comment should say this. I also raise the later level command from 66 to 70, probably so the level change stays clearly distinguishable after the filtering. The rest stays the same: positions 2 to 10 move down with their clips, position 10 is listened to anew, and `currentStep` stays at 10.